The listing, the gain trace and the gain circles each decide on their own whether a point has a maximum available gain (MAG). The gain circles make that call on K and B1 after they have been rounded to single precision, so near K = 1 they can disagree with the listing about whether MAG exists. All three should apply one shared rule (K > 1 and B1 > 0) and so always agree.

Today gainCircles casts RollettK(s) to float into out.K and Single(StabilityB1(s)) into out.B1, then tests out.K > 1.0f && out.B1 > 0.0f. MaxAvailableGain tests k > 1.0 && Single(f.b1) > 0.0 on the double K. A K just above 1 in double precision can round to 1.0f, and then the circles report no MAG where the listing has one. MagPoint in the trace writes its own third version, with its own handling of non-finite K. I want a single predicate, HasMaxAvailableGain(StabilityFigures), declared next to MaxAvailableGain and used by all three. The gain circles form Stability(s) once and pass it to both the predicate and MaxAvailableGain(s, f), so nothing is computed twice. out.K and out.B1 remain float for display and for the isinf check on kTimesProduct.

For the trace, a non-finite K still has to count as above 1, so I map it to +infinity before calling the predicate and keep returning the labelled null point. I keep the CSng overflow check on B1. A K beyond the single range still counts by its sign, and MaxAvailableGain still gives NaN for it, which the circles already return on. A test should pin a matched point with S21 = S12 = 1.5: K comes out above 1 but B1 is negative, so MagPoint must give a plain null point and not a MAG.